Nested queries cannot be run today. A `nested` query, whether it stands on its own, sits inside a bool filter, or is used as a filter aggregation, fails with "nested query is not supported yet". Users need nested queries to execute and return real matches or counts, not an error.

Today create_weight has no way to execute a nested query and returns "invalid query: nested query is not supported yet". Searcher tests pin that error through both search and count, both for a bare nested query and for one inside a bool filter. A filter aggregation test and a CreateWeight test check the same message. Once nested queries execute, these assertions become wrong and have to go, rather than being reworded for some other kind that still lacks execution.

In this Searcher test I drop the loop that expects failure. The request-error checks around it stay, including count's one level of unwrapping. An important edge case is a segment with no nested documents. There the nested query has no parents to match, so it should give an empty result rather than an error. The filter aggregation test now pins this as doc_count 0. A search test should probably also cover real nested matches somewhere else.